When someone opens the wrong kind of file as a prediction table, the error they get is the raw complaint of whichever reader the file name picked, such as a missing column or a malformed line. This happens most often with a structure (SD/mol) file put in the table box, or a tab-separated table given a tagged table's name. That message does not tell them what went wrong. When a table fails to read and its contents plainly show it is one of these other kinds, the error should name the file and say what it holds and what to do instead.

Today `readTable` and `readTableText` only choose a reader from the `TableFormat`: `readTaggedTable` or `readTaggedText`, the Weka listing readers, or the CSV readers. Whatever they throw reaches the caller unchanged. If an SD file is named like a table, the CSV reader reports a header with no experimental column, or the tagged reader reports a bad line. Both statements are true but do not help the user. The real cause is that the file is not a table at all, and no reader is in a position to say so, because each knows only its own format.

I want to check the contents only after a read has failed. A good table then costs nothing extra and can never be misjudged. Detecting the format from the contents up front, next to `tableFormatOf`, would change which reader runs for files that read fine today. Putting the check inside each reader would repeat it three times. So I move the current dispatch into a private `readByFormat` and wrap both entry points in a try/catch on `Error`. In the catch I look at the first 4096 bytes and rethrow with `throw;` unless they match a known wrong kind. The helper is `[[noreturn]]` and is only called from inside a handler, so the bare rethrow keeps the original exception and its type.

The check splits at most the first six lines and strips a trailing `\r`. It calls the file a structure file if the fourth line contains `V2000` or `V3000` (the molfile counts line), or if any of those lines is exactly `M  END` or `$$$$`. It calls the file tab-separated only when the format is `Tagged`, the first line does not start with `#`, and the first line contains a tab. Otherwise the message is empty and the original error stands. In `readTable`, a `FileError` is rethrown before this check, since a missing or unreadable file has nothing to sniff. If reading the start of the file for the check itself fails, `fileStart` returns an empty string, so the original error is kept. `readTableText` already has the text, so it takes its first 4096 bytes directly.

One consequence needs a look. A misnamed file now surfaces as a plain `Error` rather than, for example, a `CsvHeaderError`. Any caller that reacts to a header error by offering the column dialog will no longer do that for an SD file. That is probably right, because choosing columns cannot fix a structure file, but I should check those callers. I also need `text_file.h` for `FileBlocks`.

Tests should cover these cases. A small SD record read through `readTableText` under each format gives `"<path>": this is a structure file: choose it in the structure box`. A tab-separated header under the tagged format gives the `.tsv` hint. The same tab text under the CSV format does not get that hint. A malformed but genuine table still throws its original exception type and message. A missing file still throws `FileError`. Valid tables read exactly as before.